The test sources cannot be compiled together in one translation unit or one target. They find data through path macros defined per test target, and file-local names such as the language code list clash between files. The tests should build together and locate shipped data the same way everywhere.

This file keeps a file-local list of the four message languages under the name kCodes. It builds the Lang copy of the installation from the VELMOR_SOURCE_DIR macro pasted into a string literal. Another test file also defines a kCodes in its own anonymous namespace. Once the sources are merged into one unit, probably through a unity build, those two anonymous namespaces become one and the names collide. The macro is also a compile definition that every target has to carry. So I am renaming the list to kMessageLanguages, which also says what it holds. I am switching the path to the shared testsupport::sourcePath helper, which the support header now pulls in through SourceDir.h.

I am not wrapping things in #ifdef guards or per-target defines, because merging the sources is what makes those fail. The other test files need the same treatment: VELMOR_TEST_DATA goes, and helpers like fixture and kDefaultIni get distinct names. The test itself stays the same. Every label still has to resolve in each of the four languages, checked against English.